The headless launcher can now run on the software device, which paints into memory instead of through GL. Nothing checks that this works end to end. No test shows that such a run avoids making a GL context, or that the demo then looks the way it does on the GL device. I want the demo's scripted tap-and-page-change run covered on the software device too. The test should prove that no GL context is created, that frames are presented, and that each screenshot matches the existing GL reference pictures within a reasonable per-channel tolerance. Without this, the two devices could quietly drift apart.

The demo launcher test fixture already runs the launcher with only the real engine painting. A test drives it through an input script that ticks, taps and changes page, then compares its screenshots with references stored under shell/ using `MatchesReference` at zero tolerance. That covers the GL device. The headless report now records whether a GL context was made. `Launcher_UsesGL` says the only case without one is headless on the software device, and `Launcher_ScreenRgba` can return the device's memory as the picture. So screenshots taken on the software device should be directly comparable to the GL ones. Nothing exercises that path yet.

I want one new test that repeats the existing scenario on the software device. It sets `options_.device` to `LauncherDevice::kSoftware` and the size to 240 by 400. It runs the same script as before: shots after ticks, taps at (120, 248) and (120, 298), and more shots after the ticks that follow. This test also sets up the demo itself. I plan to add a `PackDemo` helper that packs the demo the way the build does. It collects apps/framework into framework.dat, then collects apps/firstrun, appends framework.dat to it, writes zerith.zip, and points `options_.bundle` at the result. It writes a `.folder` marker into the demo directory first; I expect the packer or loader wants that. The helper uses `ASSERT`s, and a failure there returns only from the helper, so it does not stop the test body even if I call it directly at the top. I still call it at the top of the test.

For comparison I won't add new reference pictures for the software device. Two reference sets would let the devices drift apart with no one noticing. Instead I compare each software shot against the GL reference for home, tapped and second. The two rasterisers differ at the edges of scaled images and of text, so exact matching would fail. I'll use `ImagesMatch` with a per-channel tolerance, kept in a named constant `kDeviceTolerance` of 48, chosen to cover those edge differences. Before comparing pixels I assert that the widths and heights are equal, so a size mismatch gives a clear failure instead of a read past the buffer. The expectation streams the shot name so a failure says which picture differs.

Edge cases: the report must show `glContext` false. That is the whole point of the software path, and it catches a regression where a context is still made even though the pictures come out right. `presented` must be above zero, so an engine that never presents cannot pass by comparing blank or stale images. Loading the references through `ReferencePath` keeps the test reading the same files as the GL test. If those references are ever regenerated, both tests move together.

The report field, the device option and the software screen readback belong to the launcher side and need to be in place for this to compile and pass. The test relies on `ENGINE_SOURCE_DIR` being defined for the test target so it can find apps/. That still needs a check in the build setup.